The plain list-box line and the column list-box line each draw their check box with the same block of code: the frame, the face (hover or not, faded when the list is disabled) and the tick, followed by placing the text just right of the box. Because the two copies are kept by hand, a fix to one, such as the rule that only a dark-drawn line shows the hover look, can easily miss the other. I want check-box painting to live in one place, with unchanged output, so both line kinds always look and behave the same.

Today WYNListBoxLine::DrawItem paints the check box inline. It gets the rect from GetCheckBoxRect and copies picture 72 as the frame. It insets the rect by 2, then clears m_bOverCheckBox unless the text colour is CLR(45, 47, 62). It copies picture 73, using part 1 when hovered, in normal or disabled mode depending on m_pList->IsEnabled(). If m_bCheckState is set, it moves the rect back out by 1 and copies the tick, picture 74, highlighted when hovered. The text rect then starts at box.right + 2. WYNColumnListBoxLine::DrawItem has the same sequence, without the comment, for column 0, and sets cell.left from box.right + 2.

I'll move this sequence into a protected member on the base line class. It takes the dc and the text colour and returns box.right, so each caller keeps its own + 2 offset and its own rectangle type. Returning the edge seems cleaner than passing in the caller's rect, because the two callers do different things with it: one sets a text rect, the other a cell whose right edge comes from the column width. The helper must stay non-const, because it clears m_bOverCheckBox as a side effect. That reset has to happen before the face is chosen, exactly as it does now. The header needs the declaration next to IsOnCheckBox and IndexInList, with a comment saying what the return value means.

Behaviour should be identical, so a test would render a line in the normal, hovered, checked and disabled states and compare it with the current output. It should also confirm that m_bOverCheckBox still ends up cleared when the line isn't drawn in the dark colour, and that the text or column-0 cell still starts two pixels right of the box's right edge in both line kinds.